The simulator-backed tests run simulated time at a fixed multiple of real time. Erases, writes and time-outs then last only a few real milliseconds, so on a busy machine a run can miss a deadline and fail. Outcomes should not depend on machine load or wall-clock timing.

Today this header sets kSimSpeed to "2000", so simulated time runs two thousand times faster than real time. For SPI flash it uses a slower "200" through kFlashEraseSpeed, because at the fast speed a 20 s erase shrinks to 10 ms of real time, which a loaded machine can overshoot. Even the slower speed only widens that window to 100 ms; the result still depends on scheduling. The engine tests have the same split constants. Tuning the factor further would just move the threshold.

The simulator now treats a speed of 0 as a stepped clock. Time advances only when the host or the simulator waits, so an unanswered transfer costs its time-out in simulated time and no real time. Negative and non-finite speeds are refused. I'll set kSimSpeed to "0" and make kFlashEraseSpeed equal kSimSpeed, keeping the name so existing callers still compile. Every run then behaves the same regardless of load. kRunTimeoutMs stays at 15000 as a real-time guard against a hung program. Tests should check that the stepped clock moves only when waited on, and that a bulk read with no answer advances simulated time by its time-out.